The PEI serial trace is tied to COM1 at 0x3F8. A tree that routes its early trace to another port gets output at the wrong place, and its emulator and tests do the same. The PEI trace port should follow the tree's platform configuration, still defaulting to COM1, so emulated runs stay faithful.

Today Com1Port in the emulator fixes its Base at 0x3F8 and serves the eight ports from there. The PEI worker, the build-host measurement and several tests write out 0x3F8 too, or the line status at 0x3FD. A tree that sets a different PEI COM base would have its module driving one port while the emulated 16550 sits at another, so nothing would reach the model. I want the PEI ones among these to take the base from SerialTracePeiComBase in PlatformSettings.h. That value defaults to 0x3F8 and is set by COMLINK_PEI_COM_BASE.

Com1Port keeps its name and its one-microsecond access time. Only Base follows the setting, and since it stays constexpr, derived offsets such as line status at Base + 5 keep working. The header comment should say the port is configurable. The class name could move away from "COM1", but renaming it would spread through callers, so I leave it. A test should confirm that trace bytes arrive when the model is claimed at the configured base, not at a hard-coded 0x3F8.